Stopping the worker can stall whenever the server holds back a task request that is not a file transfer. Two cases matter. One is the events report a running task sends. The other is the report that a file has been delivered into a shared folder. Today a stop only has proven promptness for input downloads, uploads and the final drain. A slow or unresponsive server on these other requests could keep a stop waiting far longer than it should. A stop has to end promptly whatever the server does, and that needs to be pinned down for these two requests as well.

The promptness test is a table of cases. Each case sets up a server behaviour, waits for a condition that shows the behaviour is in effect, then issues a stop or cancel and expects the task to end quickly with a given outcome. It covers stalled input downloads, stalled large and small uploads, an ended task with a stalled upload, and a slowly answered final drain. It has no case where the server sits on the task's events POST while the program is still running. It also has no case where it sits on the POST to the task's delivered endpoint after outputs land in a shared data folder. Both are plain API calls, not transfers, so they probably go through a different path than the ones already tested. A stop during either one may wait on the server's answer rather than give it up.

I'll add two stop cases that share one reply: an empty JSON object sent only after 60 s. In the first, the program prints a line and then sleeps for 60 seconds, so events are sent while it runs. Its trigger is that at least one events POST has arrived. In the second, the task becomes a Python block writing three files into an images port. That port's destination is a shared folder registered as data folder 3, with no live delivery. Its trigger is the first delivered POST for task 812. Both expect an empty outcome, like the other stop cases.

The delivered case rewrites the shared spec: it clears presetCode and sets pythonCommand, dataFolders and block. So it must come last in the table, or it would alter later cases. I'll note that beside it. Whatever code change makes these requests give way on stop still needs checking against the reporter and the delivery path.